A panel created inside another panel is currently drawn as an embedded widget in the parent's client area. It loses its own title bar and close box, so users cannot drag it, read its title or close it like a window. A child panel should be its own window that stays above its parent and disappears with it. Its top and left values, when set or read, should still be measured from the parent's client area, so existing programs keep working.

Today set_panel_attr and get_panel_attr branch on p->parent for kTop and kLeft. A top-level panel moves by, and reports, its geometry(). A child panel uses move() and x()/y(), which only work because the child is an embedded widget of the parent's client(). Once make_panel creates child panels as Qt::Dialog windows owned by the parent widget, x()/y() become screen coordinates. Both branches would then be wrong for children. Keeping a two-way branch in each attribute function would also repeat the coordinate maths in make_panel's centring code. So I'm moving the conversion into the shared panel_position and set_panel_position helpers in the other file. They add the parent client's mapToGlobal(0,0) as an offset, which is zero for a top-level panel. Here, kTop/kLeft read the current position and write it back with only one axis changed. The getter returns the top or left half of the same read. For a top-level panel the getter is the same geometry-based arithmetic as before, but the setter now places the geometry with setGeometry() where it used move().

Other things have to follow: the centring in make_panel, hiding children inside hide_panel, centre_panel's area, and the loader's frame keys for child panels. A test should create a child panel and set top/left. It should then check that reading them back gives the same values, measured from the parent's client area, even after the parent moves. It should also check that top-level panels still report screen positions.